The line-2 scan mode, which reduces every horizontal and vertical black run to its end pixels before tracing, is written as part of the scan driver. Because of that it is tied to the progress window, the message boxes, the scan state and file loading, and it can't be run or tested without the whole UI. I want the run-end reduction to be a plain image step: a black mask goes in, the work mask comes out, and progress goes to whatever is listening. Loading, labels, error messages and the tracing that follows should stay with the driver. The scanned results must not change.

Right now this file holds three TScanDriver members. ScanData3 sets the progress label, resets segments and loads the picture. ScanLine2 converts a TTzDIB. Both call PrepareAndTraceLines, which allocates the work mask and catches bad_alloc to show the unreadable message. It then drives UI.SetProgressMaximum, SetProgressPosition and NextLine through a row pass and a strip-wise column pass, resets the label, frees the source and calls TraceLines. The mode is fused to the UI, to State and to loading. The line-mode and box-mode files are becoming free functions that take a TProgressPort and a TSegmentList, and line-2 should follow the same shape.

I could keep a thin member wrapper, but the mode's real output is simply a mask. So I'll write RunEnds(const TBlackMask &source, TProgressPort &progress) and have it return the work mask. It sets the maximum to width + height and calls progress.Step(++counter) wherever NextLine used to be called, so the step count stays as it was. I'm dropping the explicit SetProgressPosition(0). I still need to check whether the port's SetMaximum resets the position, or whether the driver does that.

Several things move to the driver. It now owns the bad_alloc handling, which is probably why it takes in <new>, and it should show the same unreadable message through Messages. It also sets the "読込中" label before tracing. Memory is the other concern. The old code released the source before TraceLines, but now the caller holds the source. The driver should drop it before tracing, or peak memory will rise on large images. The run-end pass still doesn't poll for cancel, and the existing comment says cancel only takes effect once tracing starts. I'm keeping that behaviour.

For tests, I'll run RunEnds on small masks and compare the result against a per-pixel reference. The cases are single-pixel runs, runs that touch the edges, widths that aren't a multiple of 64, and columns that cross strip boundaries. A fake port should record a maximum of width + height and exactly that many steps, in order.